Bodies can be removed from the solar system now, or the whole system cleared before a load. The checkbox group behind the object list cannot drop options, so entries for removed bodies remain selectable. The group should remove given options, and their selection, quickly even with thousands of entries.

Today CheckBoxGroup can add options, uncheck them all and report its selection, but it has no way to remove options. When a body is deleted, or everything is cleared before loading, the list keeps a stale checkbox and the selection can still hold its id. I am adding RemoveOptions, which takes a set of values and returns how many options it removed. It collects the matching option controls and leaves other controls alone. It erases those values from the selection and hands the controls to Group's new RemoveControls, so they are disposed and dropped from the node tree in one pass.

Clearing the whole list passes every id at once. A linear lookup for each control would be quadratic, so I sort a copy of the values once and use binary_search. GetValue returns an int, so a negative value must never match. List overrides RemoveOptions to prune its parallel items and hoverReports and to clamp the page. A test should remove several values, including values not present, and check the returned count, the selection and the remaining options.